The error kind for damaged or unreadable PST structures is named kBadSeed, yet it is raised for far more than the seed file. Readers of any PST, the name-to-id map, heaps, tables and re-encoding all report it. The name misleads anyone reading the API or handling errors. It should be called kDamaged, and the documentation everywhere should match.

The Store header documents its failures in terms of kBadSeed: Open, StoreProps and SetStoreProps, and Names. The same kind comes out of code paths that have nothing to do with a seed. StoreReader opens arbitrary files, ReencodeFile reads any file, and HeapEditor, the BTH and table readers, and NameMap::Load all check structure. So the name describes one caller's situation and not what the error means. The ErrorKind enumerator is being renamed to kDamaged, and the throwing helper becomes ThrowDamaged. This header's comments must follow, or they will name an enumerator that no longer exists.

I keep the command-line side as it is. Report still prints the "seed '…' is not a PST this program can use" message and returns kExitBadSeed. In that context the file really is the seed, and the exit code is part of the user-facing contract. The change here is comment-only and carries no behavior. A build and the existing tests should pass unchanged. Probably I still need to grep the tree for leftover kBadSeed mentions in comments and tests.